Every object keeps a small record for each field it holds. That record has room for the text as a string and also for the same text as the document's UTF-8 bytes, but only one of the two is ever used. Feeds have one or two of these objects per item, so across a large feed this unused room adds up. Each held field should take less memory. Reading, comparing, searching and writing field text, including text kept as the document's bytes, must behave exactly as it does today.

Today each `Value` in `FieldExtensionBase` holds an `int field`, an `int number`, a `bool ascii`, a `QString text` and a `QByteArray utf8`. The code keeps one rule by hand: when `storeReadUTF8` keeps bytes it clears `text`, and when `setText` stores a string it clears `utf8`. So one of the two members is always null, yet every value pays for both. The readers (`emptyHeldText`, `text`, `textUTF8`, `textMayHold`, `nonEmptyText`, `appendElementLine`) either ask which form is present and then read that one, or check whether both forms are empty.

I will replace the pair with a `std::variant<QString, QByteArray> held` and give `Value` two accessors, `text()` and `utf8()`, that return the held alternative or a static null one. That keeps the "null means absent" checks the callers already make, so their logic does not change; only the member names become calls. The rule that one form excludes the other is then enforced by the type. `setText` and `storeReadUTF8` simply assign `held`, which drops the other form. I prefer this to a hand-written union with a tag, because the variant handles construction and destruction of the Qt types for me. I also prefer it to always storing UTF-8, which would add conversions for text set from code. I am also narrowing `field` to `qint16` and moving `ascii` next to it so they pack together. The field numbers are probably small, since the held-field bitmask covers only those below 64, but I should check that no table goes beyond the range of `qint16`.

Edge cases: a value that holds only a number keeps the default `QString()` alternative, so both `text()` and `utf8()` are null and `text(field)` still falls back to "". The initializer in `slot` has to follow the new member order: field, ascii, number, held. Bytes that happen to be empty but not null still count as "kept as read", as before.

Tests should pin that text kept as the document's bytes reads as the same text, and writes the same bytes as that text held as a string, with either apostrophe choice. They should also check that the text survives a second round trip, and that an edit replaces the kept bytes with text.